The parameter walk sends everything it does through one host object. That object mixes widget work (marking fields, selecting fields, opening and closing forms, the identification line) with session work (the start script, the rotator, playback volume). Because of this, the board's words cannot be walked without a real main window, so sessions cannot run or be tested without widgets.

The walk should keep the screen and the session's I/O apart. A session can then be driven by a view that only counts what reaches the screen, and the walk's behaviour stays the same.

At the moment ParamWalk holds one m_host and sends every call to it. Some of those calls are plainly about widgets: markField, setIdentification, updateFormVisible, focusSelectedField, enable and disable main controls, selectMainField, selectDabField, paintRotatorCircles, setLinkBarShowsPlayback. Others are plainly about the session: startScriptFirstLine, sendRotatorValue, rotatorOn, playbackOpen. MainItems::apply also takes the host. After it, the host's applyItemEffect is handed the whole ItemEffect, and it probably deals with the playback volume and the rotator report alongside the widget updates. Because of that single object, anything that wants to run the walk has to supply both halves at once, and in practice that means the main window.

I will split the host along that line into two collaborators. m_view is the session's view, an interface the main window implements as MainWindowView and a test implements as a counting stub. m_sinks holds what belongs to the session and its devices. Every widget-facing call goes to m_view, and MainItems::apply receives the view. Every session-facing call goes to m_sinks. In deviceHello, the program version comes from m_sinks.startScriptFirstLine() and the finished identification text goes to m_view. In valueWord, the rotator value still goes to m_sinks.sendRotatorValue and is still zeroed when the rotator is off. In formValue, the Setup loudspeaker item reads playbackOpen from the sinks and sets the link bar style on the view.

The main design question is mainItem. I could keep passing the whole effect to the view and let the view reach back into the session. That would bring back the very coupling I am removing, and a counting view would then lose the volume and rotator side effects silently. Instead, the walk itself acts on the effect's session part. It sets the playback volume only when playback is open, and it sends the rotator report when the effect carries one. Only after that does it call m_view.applyItemEffect.

The order is deliberate. The view's part can show a modal message, and a modal loop may handle further frames before it returns. If the session's part ran after that, a later frame could be walked before this item's volume or rotator report had been applied. So the session part goes first, and a Failed from the view still ends the walk as Step::Failed. I will mark that order with a comment so nobody moves it back. Marks from the effect still go to m_view.markField before either part runs, and the repaint flag and finishSlide work as before.

Outside this file, the walk's constructor and its owner need the new view and sink references. MainWindowView has to implement the view interface. The old host's applyItemEffect has to stop doing the volume and rotator work, or that work will happen twice. I still need to look at that last point and at every place that builds a ParamWalk.

Tests can use a view that only counts calls and keeps the identification string. They should pin down several things. A device hello puts the identification text on the view, built from the sinks' first script line. A main item whose effect carries a volume reaches setPlaybackVolume only while playback is open. A rotator effect reaches rotatorReport. Both happen before the view's applyItemEffect, which a recording fake can check by the order of calls. Finally, a rotator value word sends zero when the rotator is off and stops with Step::End when no value follows.